Text arrives from outside, such as window titles, file names and property-list strings, and it is not always valid UTF-8. Today there is no shared way to turn such bytes into valid UTF-8, so malformed input can probably break later steps like JSON output or normalisation. I want one helper in the text utilities that keeps every valid character untouched and replaces each ill-formed sequence with U+FFFD. It should follow the Unicode recommended practice for how many bytes each replacement covers, so results are predictable and match other tools.

This file already normalises text through the mapped helper: nfc and searchFolded go through utf8proc. Callers such as replaceText first check isValidUtf8 and, when it fails, fall back to working on raw bytes. Nothing here repairs bad input. I need a function that takes arbitrary bytes and returns valid UTF-8. It also needs a declaration in the header next to nfc.

I want to write the decoder by hand rather than loop over utf8proc_iterate. That call only reports an error code. It does not tell me how many bytes make up the maximal subpart. The recommended practice is that the longest prefix of a well-formed sequence becomes a single U+FFFD. Every other bad byte becomes its own U+FFFD.

So I classify the lead byte first. C2–DF means two bytes, E0–EF three, and F0–F4 four. Anything else gets one replacement: a lone continuation byte, C0, C1 or F5 and above. Only the second byte has a narrowed range, following table 3-7 of the standard. E0 needs A0–BF, which refuses overlong forms. ED needs 80–9F, which refuses surrogates. F0 needs 90–BF, and F4 needs 80–8F, which keeps values at or below U+10FFFF. I then scan until a byte falls out of range or the input ends. A complete sequence is copied verbatim. A partial one becomes one U+FFFD and I advance past only the accepted prefix, so the offending byte is examined again as a fresh lead. The output can be larger than the input, since one byte may become three, so reserving the input size is only a hint.

Tests should check these cases. ASCII and valid multi-byte text come back byte-identical. "\xE0\x80" gives two replacements, because 80 is below E0's lower bound. "\xED\xA0\x80" gives three. A sequence truncated at the end, such as "\xE2\x82", gives exactly one replacement. "\xF4\x90" is refused. Isolated 80 and FF each give one replacement.